The Shapley explanation extension module leans on the shared SHAP explainer helpers for work that only it does: turning data-frame columns into plain Python values and copying sequences into fresh lists. It also re-imports NumPy on each call and builds its private method names by hand. That couples the explainer layer's public surface to one consumer. I want the module to own its value-conversion logic and to resolve NumPy and pandas once, when it loads, like its other collaborators. Its Python-visible behaviour must stay the same: response layout, private method names and converted values.

Today the module's `get_local_explanations` and `get_global_explanation` call `se::plain_column` and `se::new_list`, which the shared explainer header declares next to `explanation_response`. `init` and `get_shapley_explanation` call `vmp::import("numpy")` every time they run. A local `private_op` builds mangled attribute names through `vmp::mangled(kClass, op)`, and `define_module` registers the two private methods under names made the same way. The shared header exports helpers that, as far as I can tell, only this module needs. That widens the interface every explainer module sees for no gain.

My plan is to move the three helpers into this file's anonymous namespace. `new_list` keeps its `PySequence_List` body, because pybind11's own list conversion would return the same list object, and each record's `feature_names` and each classification `base_values` must be a fresh copy. `plain_cell` goes through values in a fixed order. Built-in exact scalars and None pass through. NumPy generics and arrays go through `tolist`. The pandas missing marker becomes None. Lists and tuples are rebuilt item by item, and anything else is returned unchanged. `plain_column` skips the per-cell pass only when the dtype is a genuine NumPy dtype of kind f, i, u or b. That keeps pandas extension dtypes, which may hold `pd.NA` or NumPy scalars, on the slow path.

For imports, I'll bind `np` and `pd` as module globals at load and read them through `globals(...)`. I won't keep calling `vmp::import` inside each method. This matches how `Explanation` and the constant enums are already looked up. It also means the pandas missing-marker check needs no import at call time. One side effect: a missing pandas now fails when the module is imported, not on the first non-numeric column. I think that is acceptable, because frames come from pandas anyway. The shared explainer code also binds `np` in its renamed `bind_imports`, so the convention matches.

For the private methods, I'll use `vmp::private_op(self, kClass, ...)` and the builder's `private_method`, and drop the local copy. I still need to confirm that `private_method` registers under exactly the name the old mangling produced, `_ShapleyExplanation__get_local_explanations` and so on. Python subclasses or callers may reach those names. I'll split `define_module` into `bind_imports` and `define_explanation`, with `globals.bind(m)` first in the module body, so that binding and class definition read as separate steps.

On edge cases: a cell holding a list that contains itself would make `plain_cell` recurse without end, so I'll wrap the list/tuple branch in `vmp::RecursionGuard` with the " in a cell's values" context. The include for that guard probably moves here from the shared source. Boolean cells must stay booleans: `PyBool_Check` comes right after the None check, and the exact-type checks keep bool subclasses of int from being mishandled. Nested NumPy arrays inside a tuple should come out as nested lists. The shared header has to drop its declarations of the moved helpers. Any other caller of `se::plain_column`, `se::plain_cell` or `se::new_list` still needs a search, because it would no longer compile.

Tests should check several things. An object or nullable-integer column holding `pd.NA` comes back as None. NumPy scalars in object columns come back as Python ints and floats. Float columns are unchanged. `feature_names` in two records are distinct list objects. A classification `base_values` is a new list, not the stored one. The mangled private methods remain callable, and `get_response` still returns `explanations` and `global_explanation`. A self-referencing list cell should raise a clear error rather than crash.